When "hom. cond." runs for dilute brine near the critical point of water, the first-transition search judges its scans and bisection temperatures several at once on worker threads, even where no caller asks for that. Each next temperature is needed only when the one before gives no answer, so work done ahead is often thrown away, and the thread hand-offs cost more than they save. By default these judgements should run one after another on the calling thread. The result must not change, and the states at and below Th, which are always needed, should still be judged together.

Today concurrentJudgements falls back, when asked is 0, to the smaller of UsableCores() and kMostJudgementsAtOnce, which is two. The comment justifies this by tens of milliseconds per judgement in the stateless case. But the scans and the bisection are sequential in nature: a temperature judged ahead on a worker is wasted whenever the one before answers. A judgement takes a few milliseconds, and each hand-off through RunShares puts both threads to sleep and wakes them. On idle cores that costs more than the judgement it spares. So I am making the default one and dropping the constant. Callers that pass a positive number still get it, and the existing test that the homogenization is the same whatever the number at once should keep holding. I also reword the FirstTransition comment in the header, the comment above the search's judgements, and the benchmark's "several temperatures at once" wording. Separately, the share runner should wake only one worker per extra share, not notify_all, so kept workers do not wake for nothing.

A test should check that HomogenizationStep at x 8.12466e-05, V 53.882 homogenizes without starting any thread. It can call EndShareWorkers(), count entries under /proc/self/task before and after, and expect equal counts. It should skip on a single core or where the task list cannot be read. That point matters because it asks for no states at and below Th, the one pair that is always judged together.